The converter's only datum change between the National Grid and latitude/longitude is the seven-parameter Helmert transformation. It can be up to about 5 m off the Ordnance Survey's definitive OSTN15 transformation, and grid results come out in whole metres. Surveyors who hold ETRS89 positions cannot get millimetre results, and they cannot say that their input is ETRS89. The tool should offer an opt-in precise OSTN15 mode. In that mode ETRS89 input and output are accepted, grid results carry decimals they can control, and the help explains where WGS84 and ETRS89 differ and what that means for accuracy.

Today the command line accepts `--from`/`--to` among bng, utm, wgs84 (with the osgb36/latlon aliases), lv03 and lv95. The help text says plainly that the datum change is a Helmert transformation up to about 5 m from OSTN15, and that grid results are whole metres. Table processing goes through `batch.hpp`. The library side now carries a `datum_method::ostn15`, a new `coordinate_system::etrs89`, and a `data_unavailable` status for when the shift grid is missing. The front end exposes none of this yet.

I'm adding a `--method` option that accepts helmert or ostn15 and sets `conv_options.method` only when the option is actually given. I'm using the option's count rather than testing for an empty string, so an explicit empty or misspelt value turns into a usage error naming the bad word. The method is an optional on the converter options. When nobody chose one, the availability check falls back to helmert through `value_or`. The check runs once, right after the converter is built. If `method_unavailable` reports a fault, such as a missing OSTN15 grid, I raise it as a `file_error`. That gives exit status 2 up front, instead of every row failing with a per-point status. A missing data file is an unusable file, not a bad row, so I think that's the right classification.

`--precision` goes in beside it. Its help must say that it sets both the decimals of degrees (default 8) and the decimals of precise grid results in metres (default 3), with 0 giving whole metres. Helmert grid output stays whole metres.

For ETRS89 on the command line, the word-splitting path that gathers latitude and longitude from several unquoted words currently fires only for wgs84. It has to fire for etrs89 too. The error message from `lat_long_from_words` names wgs84 specifically, so I'm making it neutral ("latitude and longitude are 2 values") so it fits both. The system names, header aliases and value names for etrs89 live in the conversion module's system table, so the `--from`/`--to` parsing here should pick etrs89 up without further change.

The help needs the most care. The systems list gains etrs89, noting that it is written as wgs84 and works with `--method ostn15` only. A new paragraph follows the Helmert pairs and lists the pairs offered under OSTN15 through `offered_pairs_text(datum_method::ostn15)`. I assume that overload exists alongside the parameterless one; I need to confirm it. The paragraph must be honest about several things. WGS84 is taken as ETRS89, and the two have drifted about 2.5 cm a year since 1989, about 0.9 m by 2025. UTM is ETRS89 on GRS80 in zones 29 .. 31. Grid input is taken as written, not rounded. Points within about 100 m of the grid's edges fall outside OSTN15. I'll include one worked example, 51.4893656495 -0.1199255718 to 530624.974 178388.464, so users can check their setup. The header comment also changes to mention ETRS89 in precise mode, and the include of `batch.hpp` gives way to `table_run.hpp`, following the table code's move.

Tests should cover several things. That worked example should come out exactly. `--method` with a bad name should exit 2 with the quoted name. A missing grid should exit 2 before any conversion. Etrs89 without ostn15 should be refused, which probably comes from the converter's offered-pair check, so I need to confirm that. Multi-word DMS input should work for etrs89. `--precision 0` should give whole metres in precise mode. Finally, default runs without `--method` should produce exactly the same output as before.